In the opening platform dialog, the 初始数 column is too narrow. A paid-in capital of 10,000,000.00 shows only "###". The ledger's note takes over every tool tip in the lists, so the hidden figure can't be read at all. Opening figures should show whole in their column. When a user narrows the column so a figure no longer fits, hovering over it should show the figure, and the rest of the row should keep showing the note.

Today, CellTextDelegate::helpEvent decides for itself whether a cell's text fits. It measures the display text with CellTextFont against CellTextRect(ColumnCell(option.rect, view), withIcon), allowing for an icon, and shows the whole text only when it doesn't fit. That works only if the delegate gets the tool tip event. The platform dialog gives its lists tool tips of its own, the ledger notes, so it needs to ask whether a cell shows whole and hand the cut-short cells back to the delegate. I could copy the measuring logic into the dialog, but two copies would drift apart. So I'm pulling the fit test into one helper, ShowsWhole, which takes an index, an item rect and a view, and having helpEvent call it. I'm also exposing CellShowsWhole(view, index), which uses view.visualRect(index) and so needs no style option. An empty text counts as whole, matching the current behaviour where no tool tip appears for it.

Beyond this file, the dialog widens the column and routes tool tips through this check, and the test helpers gain a Whole query and tool tips by column. The test should check the widest figure an opening sum can take, such as -3999999999.96 for four stock rows, and confirm each figure shows whole at the default width. When a column is narrowed, the figure's tool tip should be the figure, while other columns still show the ledger's note.